Masks built for mirrored or half-turned band renders come out garbled. The routine that shifts each row of a 1-bit mask right by a bit phase assumes the new row stride is always at least the old one. A mirrored or half-turned mask keeps the band's stride, so the new stride can be smaller, and in-place shifting then reads bytes it has already overwritten. The shift needs to produce correct rows whether the stride shrinks or grows.

Right now `MaskPhaseShift` walks rows from the last one to the first, and within each row it walks destination bytes from the end to the start. It reads straight from `from` in the same buffer it is writing to. That ordering is only correct when `newStride` is at least `stride`. In that case each destination row starts at or after its source row, so writing downward never clobbers data still to be read. When the stride shrinks, row y's destination starts at or before its source, and it can land on the tail of row y−1, which has not been read yet. The backwards byte loop also runs into trouble within a single row once the write start moves in front of the read start, because a shifted byte reads from source bytes at or before its own index.

Tuning the byte order per case would be fragile. My plan is to copy each source row whole into a scratch `std::vector` of `stride` bytes before writing, and to choose the row order from `newStride > stride`. When the stride grows I go bottom-up, as the code does now. When it shrinks or stays equal I go top-down, so every destination row overwrites only rows already consumed. With the row held in the copy, the byte loop can run forward. The bounds check on `b` against `stride * 8` stays as it is, so bits shifted out of the source still read as zero.

Tests should cover shrinking, equal and growing strides, each with phases of 0 and non-zero. They should check every row, including row 0, since with a shrinking stride row 1's destination overlaps the tail of row 0. A single-row mask and `rows` of 0 should also work.